Picking a sun-outage time zone in the planner window is awkward: the zone field gives no help in finding a name like "Europe/London". The field should suggest matching zone names from any part of the name, whatever the case, so typing "lond" offers London. The chosen zone should also be kept between runs, like the other settings.

Today the timeZone line edit in the planner window probably takes free text with no suggestions, so the user has to know the exact IANA spelling. I want a QCompleter on that field, set to match anywhere in the string and without regard to case. The default completer only matches prefixes, which would never turn "lond" into "Europe/London" because that zone starts with a region. So the filter mode and case sensitivity need setting explicitly, and the completion list is probably the system's known zone ids. I still need to check how the job's sunOutage zone is filled from the field and saved to the settings.

The test belongs in settingsAreKeptBetweenRuns. After entering "lond", the completer's currentCompletion should be "Europe/London". Then I enter the full name, close and delete the window, and reopen it. The job's sunOutage->zone should then still read "Europe/London". Together these checks pin down both the substring, case-blind completion and the saving of the zone.